Matrix products between a sparse matrix and a variable array can still hand scipy arrays that were never checked. Reading a user's sparse matrix runs Python code: an attribute may be a property, or an object whose `__array__` runs. That code can rebind the matrix's other attributes after the check, and scipy's conversions then read the new index arrays without bounds checks. Both the compact product and the sparse kernel should use exactly the arrays that were checked. An already float64 CSR/CSC operand should not pay for a second scipy conversion, and results must not change.

Today `compact_part` calls `check_user_sparse(A)` and then passes the user's own `A`, or `A.T`, to `sp_csr_matrix`. `kernel_matrix` works the same way: it checks, then calls `sp_csr_matrix` or `sp_csc_matrix` on the user's object. After that, `sparse_kernel` reads the shape property and calls `compressed(M, ...)`, which takes the arrays once more. Each of these steps rereads attributes of an object whose Python code has already run once. The check proves something about arrays that scipy may never see, because a property reached during the check can swap `indices` or `indptr` on the object before scipy reads it.

The header's new rule is that what was checked is what gets used. A path that checks a user's matrix holds the arrays it took, plus a scipy matrix built from exactly those arrays, and never returns to the user's object. For `compact_part` that means building the source from `CheckedSparse::of(A).matrix()`, and taking `.T` of that matrix rather than of `A`. Dense `A` stays borrowed as it is. The vector branch there already reads the reader's private copy, so I leave it alone.

For the kernel I want to skip scipy's conversion altogether when the checked arrays already have the layout the walk reads. `float64_compressed(right)` should give back the held arrays when they are float64 CSR (right) or CSC (left). On the right, those arrays go straight through with the checked shape. On the left, the kernel needs sorted row indices. I add a small `sorted_columns` scan that copies scipy's `has_sorted_indices` rule: equal neighbours are allowed, so it fails only on a strict decrease. When the arrays are unsorted or in another format, I convert `checked.matrix()` and apply `sorted_indices` if needed, as the code does now. Either way the function returns a struct holding the `UserSparse` and its extents. The struct is needed because the held arrays are not always a scipy matrix any more.

A second option would be to keep checking and converting the user's object, and only re-check after conversion. That keeps the cost of the extra conversion and still lets scipy read unchecked data in between, so I reject it. In `take_kernel_matrix` the shape property is still read before the arrays are taken, because it is Python code.

Ordering inside `sparse_kernel` also matters. All Python code now runs while the arrays are taken, and that happens before the `InPlace` scope opens. I move `compressed_view` inside the scope so that no finaliser can run between taking the view and the last read. The view still checks indices against X's extents as they are at that moment, and the scope still rereads the extents where it reads X. One-dimensional sparse vectors still go through `real_vector_matrix` and then through `take_kernel_matrix`. Other paths that check a user's matrix for scipy also move to the checked-matrix form, so I still need to look at their call sites: `concat_parts`, `to_full` and `check_structure`.

Tests should cover three things. First, a sparse matrix subclass whose `indices` property rebinds `indptr` or `indices` to out-of-range arrays. Both the `A @ x` and `x @ A` paths should either refuse it or compute from the checked arrays, and scipy must never read the swapped ones. Second, unsorted CSC on the left, including duplicate row entries within a column, should give the same result as scipy. Third, float64 CSR and CSC operands, int32 and int64 indices, and sparse vectors should all give results equal to before.